The folder tree drifts from the disk when other programs change folders below the shown one. Examples are folders removed and made again, renamed onto others, or swapping names. Nodes can end up wrong or stale, with expand buttons that don't match real sub-folders. The tree should always match the disk and keep the current folder highlighted.

Today the tree listens to a fixed event mask, kTreeEvents, that leaves out SHCNE_UPDATEDIR, so it never hears when a folder's sub-folders are to be read again. FillNode merges the shell's list into kept nodes by pidl bytes and updates their captions. It leaves their expand indicators alone, so an unopened folder that gained or lost sub-folders keeps a wrong button. RemoveAndRefreshNode always deletes and then refills the parent, and it leaves a childless parent still showing its indicator. A rename is probably handled as remove plus re-add, which loses what was open and highlighted below the folder.

I'll split out RemoveNode(node, refillParent) so that rename handling can delete a node standing at the new name without a refill. I'll add RenameInPlace, which moves the node to the new pidl and rewrites the lists of its descendants. It keeps their open and highlighted state, moves the node to its shell order position, and returns null if the node went away meanwhile. Swaps and renames onto existing names are the hard edge cases. The test should compare the tree against the disk after each script, run both all at once and step by step.